Everything the link receives shows only in the text and hex panes, and it is lost once the panes are cleared or the program exits. Users want the settings to be able to name a capture file (CaptureFile under [Receive]) that keeps every received byte. If that file cannot be written, the problem should be reported and receiving should go on.

Right now appendReceived adds the bytes to m_received and refreshes LabelHex and Read, and nothing else keeps them. Clearing the panes drops them for good. I'll give MainWindow a std::unique_ptr<CaptureFile> member and fill it in the constructor from CaptureFile::fromSettings(). I do this before createLink, so the file is ready before the first poll. An exception from opening it goes to Application::showException and leaves the pointer empty. That way a bad path such as a missing folder shows one error and the window still opens and receives.

In appendReceived I write to the capture file last. The panes then get updated even if the write fails, and I expect the capture file to report that failure itself. Clearing the panes doesn't touch the file. The tests need to pin down several things. A file left from an earlier run is emptied when the window opens. Bytes from before and after a clear are all kept, in order. The file catches up shortly while the program is still running, and it is complete once the window is destroyed. An unwritable path gives exactly one error, "Unable to write to …", and loopback receiving still works.